The customer synchronization tests still build the customer-only synchronizer class and call its Quenda and Lumio entry points directly. They also read and write the company's customer mark through its dedicated field, and they reach the date and backslash text helpers as static members of the old base class. Synchronization is becoming one shared run that is chosen by table and cloud, and the per-entity classes and their headers are going away. These tests need to drive customers through that shared run and read the mark by table, while checking exactly the same behaviour.

Today the fixture includes sync/sincronizar_cliente.h. Quenda1 builds TSincronizarCliente(Conexao, Empresa, Log, Nuvem) and calls Execute(). Lumio1 builds the same object and calls ExecutePedidoVenda(); I can't tell why that name was chosen for the Lumio path. Most of the tests read or set Empresa.MaxCodAtualizacaoCliente. The text test calls TSincronizarBase::FormatarData, FormatarDataSql and DuplicarBarras as statics. All of these are tied to the per-entity class layout that is being removed, so the file will stop compiling once the old headers are gone.

The other test files are moving the same way. The invalid-input tests now build their runners from a table name and a cloud, and those runners end in TSincronizador(...).Executar(EntidadeDaTabela(ATabela), ANuvem). The commercial tests call EnviarQuenda("PRODUTOS") and check the mark of "PRODUTOS" per company. I'll follow that pattern here. Quenda1 and Lumio1 become a sync of "CLIENTES" on TNuvem::Quenda and TNuvem::Lumio through the shared fixture. Each mark access becomes a lookup of the company's mark for "CLIENTES". I considered keeping a small template wrapper per class, as the old code suggests, but there is no class to wrap any more. Keying by table name also matches how the other suites already describe their cases.

The mark lookup has to return something assignable, because several tests set the mark before a run. They set it to 0, to 6, to 3 before the dropped table, and to 5 and 9 in the no-request case. So the fixture helper probably needs to return a reference into the company rather than a copy. I still need to look at how the company stores marks now to confirm the reference stays valid for the whole test. The text helpers become free functions, so the test calls them unqualified. I need to check that the fixture header, or something it includes, declares them, and also ENuvem and TNuvem, now that the customer header is no longer included here.

The point is that behaviour stays identical, so every assertion keeps its value; only the way the run is started and the mark is read changes. The cases still cover these outcomes:
- A cloud at zero with no rows posts nothing and asks again on the next run.
- Non-numeric mark answers ("abc", "", "null", "12.5") end the run silently with no log file.
- Rows go in ascending batches of at most 500, and the mark ends at the last code.
- Only rows above the company's mark are sent.
- A refused second batch throws ENuvem with "lote recusado", leaves the mark at 0, and logs only the opening line; the next run sends from code 1 again up to 1200.
- A local maximum not above the mark costs no request.

The edge cases stay pinned. A LocalId of 65537 must raise EBorvanErro rather than wrap onto company 1. A dropped CLIENTES table must surface EBancoDados. The refused-batch case matters most for the new path: the shared run must not advance the mark when a batch fails partway.

Beyond this file, the fixture needs the table-and-cloud sync helper, with an overload that takes a company for the commercial suite's second company. It also needs the mark accessor. The table name must resolve to the customer entity, and the Quenda and Lumio payload tests here check those bodies member for member. Those payload tests and the log-line checks ("Atualizando clientes... Empresa: emp-7" and "Clientes atualizados. MaxCodAtualizacao: 4") are what show the shared run reproduces the old customer path exactly, so I'll leave them as they are.